Warnings written to stderr carry inconsistent prefixes. Some start with "emaki:", some with "emaki-make:", some with "LoadGraph:" or "movie", and each call site builds its own prefix. The authoring tool and the game should each name themselves the same way in every warning, so users can tell which program complained.

In this file, load_frame_parts warns through std::fprintf(stderr, ...) when the win_parts picture is smaller than FRAME_PARTS_MIN_SIDE. The message has a hard-coded "emaki: " prefix and a trailing newline. The same pattern repeats across the platform, save-slot, window, font and authoring code. The authoring tool writes "emaki-make:" by hand, so the prefix depends on whoever typed the string. I am routing every warning through print_report from base/report.h. That helper owns the program prefix and the line ending. run_tool sets the name once with set_report_program("emaki-make"). The alternative would be a shared prefix constant, but that still repeats the fprintf boilerplate at every site and cannot tell the two programs apart.

Here I drop the "emaki: " prefix and the "\n", and I keep the width and height format arguments unchanged. The fallback image logic stays as it is. I still need to check that the game's default program name produces "emaki:". A test should capture stderr and check that this warning appears once with the right prefix and a single newline.